When the resource script fails to parse, the program starts anyway with no menu, accelerator keys or dialogs, and gives no hint of what went wrong. Instead it should refuse to start and report the parse error, so a broken script is noticed immediately.

Resources() lazily fills the cached table by calling ParseResourceScript on either the override script or EmbeddedResources(), then returns it. The table carries an error string, but nothing here looks at it. So a script with a mistake yields a table that is empty or partial, and the menu, accelerator and dialog code quietly finds nothing. The user sees a crippled program with no explanation.

The natural place to catch this is right after the first parse, since every lookup goes through Resources(). I check table->error there. If it is non-empty, I print it to stderr with a short lead-in and exit(1). Returning a partial table and logging instead would keep the silent breakage, so I don't do that. Because the check only runs when the table is first built, it costs nothing afterwards. The check covers both the embedded script and an override. A test should feed a malformed override and expect exit status 1 with the error text on stderr, and a valid script should still load normally. I need cstdio and cstdlib for this.